In the fabrication export test, the second copper fill is meant to be a plain box, like the first fill over the board. Instead it is built from only three corners, {0,0}, {4000,0} and {0,4000}, so it is a triangle. That leaves the "fill far beyond the board" case checking a different shape than intended. I want both fills in this test built as axis-aligned rectangles from their bounds, so the case checks what its comment describes and a stray corner list cannot slip in again.

Right now the `addFill` lambda in `GerbvSeesTheCopperAndHolesOfTheArtwork` takes a raw vector of corners. It appends a `TCopperFill` seeded at half of the first copper shape's `AX`/`AY`. The first call passes a proper four-corner box inset by 8 from the plain board's edges. To build it, the test computes `l`, `t`, `r`, `b` as locals with explicit `int32_t` casts. The second call, after deleting that fill, passes only three points, so that fill is a right triangle. Nothing forces a closed rectangle, and the mistake reads naturally.

I'll have the lambda take left, top, right and bottom and build the four corners itself, in the same order the first call already uses. That removes the class of mistake instead of just fixing one literal. The second call becomes a rectangle from 0,0 to 4000,4000. The first call can then pass its inset bounds straight in, so the `l`/`t`/`r`/`b` locals go away. The conversion happens at the `int32_t` parameters rather than through explicit casts. I probably should confirm that this gives the same values for whatever type `plain.Left` and the other edges have. I'll also read the seed point from `plain.Shapes[0]` directly rather than through the separate `pad` reference. `plain` is const and outlives the lambda, so this changes nothing.

The assertions stay as they are. The filled case keeps its overlap check. For the outer fill, `withFill.Fills` must be non-empty and `GerberMask` must match the plain board's. The comment also promises the same edge and drill, which the following assertions presumably check. With a full square, any overlap with the board is a larger area than the triangle covered. So it is worth checking that the mask, edge and drill comparisons still describe what the test intends.